When the host refuses to delete an object it was asked for, the delete history records only the text the caller typed. It keeps no class and no owner, and no record says which object it was. A report therefore cannot tell what stayed from what went, or the refused object from another one with the same name. Each call should record the object it was asked for and the object that owns it, whether the host removed it or refused. A call that named nothing deletable should still keep the text it was asked with.

Today DeleteOne finds the deletable owner first. If there is none, or an injected failDelete fault fires, it records `asked` interned as the name (or 0 when empty), adds the record and returns. Only on success does it read the node's nameId and classId and work out ownerNameId. So a refused deletion of a real object looks exactly like a call that named nothing. Name ids alone also cannot separate two objects that share a name. I'll fill the record from the node whenever `owner != kNoSlot`, before the failure branch. That covers nameId, classId, the owner (Owning3DObject of the parent when the owner is the slot itself), its nameId, and the new slot and ownerSlot fields. The asked text then only applies when `owner == kNoSlot` and `asked` is non-empty. A fault on a real object must not overwrite the node's name. An empty `asked` leaves nameId at 0, and both slots stay kNoSlot, as the struct defaults them.

Moving the node lookup up means the success path reuses it, so nothing is computed twice. The test should delete one constraint, have a fault refuse a second, and ask for a name that does not exist. It should check the first two records' removed flags and each record's slot, that the owner slot is the arm's, that the refused record keeps its own name, owner name and class, and that the missing name keeps its text with kNoSlot slots. The fixture also has to reset Faults in TearDown so the injected fault does not leak into later tests.